The mouse pointer codes 11 (hourglass) and 0 (default) appear as bare numbers in LoadList and in the main window, and two other files each keep their own private copies of these values. They should come from one shared definition, so the codes cannot drift apart and the calls read clearly.

LoadList calls SetMousePointer(11) before it reads the folder and SetMousePointer(0) once the list is filled. The WindowHooks interface explains these numbers only in a comment. frmMain::SetMousePointer compares against a literal 11. At least two other source files each define their own kHourglass = 11 and kDefaultPointer = 0 in anonymous namespaces. I want a single definition next to WindowHooks, an unscoped enum MousePointer with int as its underlying type. Then every caller can use the same names, and the method can keep its int parameter. A scoped enum would force casts at each call, or a signature change across every WindowHooks implementation, so I am not using one.

The local constants have to go. Otherwise they shadow or clash with the enum names in those files. LoadList and frmMain::SetMousePointer switch to the names, and the hook comment points to the enum. The numeric values stay 11 and 0, so behaviour does not change. A test should check that LoadList sets the hourglass before it lists the folder and restores the default afterwards, including when the folder cannot be read.